The helper that waits for a print job after a given job id only ever looks at the very next id. When another print job slips in first, such as one from another process or an earlier document, the wait grabs the wrong job or never succeeds. Tests need to wait for the first finished job of a specific document name, while existing callers keep working.

Right now `WaitForJobAfter` polls `LastJobId()`, and once it passes `afterId` it reads only `afterId + 1` through `ReadJob`. That assumes the next job in the queue is ours. If anything else prints in between, we return someone else's job. If `ReadJob` keeps failing for that one id, we spin until `timeoutMs` even though later jobs exist. I'll scan every id from `afterId + 1` up to `last` on each poll. With an optional `title` parameter, a job only counts if `job.title` matches. Putting the title last with an empty default means existing calls still compile.

One edge case: with no title, the scan now returns the first readable job in that range, not strictly `afterId + 1`. Probably fine, but worth noting. Callers that can tell their document apart should pass its name. A test should have an unrelated job queued between taking `LastJobId()` and printing, then check that the title-filtered wait returns the right document.